Ticking "Run at startup" always writes the Run entry as the program folder joined with the executable name, without extension or quotes. Under Wine, with a POSIX build that keeps its registry in a prefix, nothing can start from that, so the box says the program will run at login when it never will. The entry should hold whatever this machine can actually start: in a prefix, this very program reached through a drive letter and told which prefix to use. When no such command exists, the user should get a message, and the box should clear rather than promise something false.

Today chkRunAtStartup_Click saves the setting and then calls WriteRunValue. WriteRunValue returns nothing. When asked to run, it creates the Run key under LocalMachine if needed and sets the exeName value to programFolder plus a backslash plus exeName. That is a Windows-shaped path. In a Wine prefix it names nothing the loader can find, and because the write never reports failure, the checkbox and the stored "1" claim a start that will not happen.

Only the platform knows what it can launch, so I want the System interface to provide the command line. I'll add a virtual StartupCommand that returns an optional string. The default builds the same Windows path the form builds today, so Windows behaviour stays the same. The posix system overrides it, and for that it needs the program to start. PosixSystem's constructor therefore takes a startup program path, and CreatePlatform passes options.startupProgram. I'd rather do this than compute a Z: path inside FrmMain: the form shouldn't know about prefixes. The command also has to carry "--prefix <root>" so the started program opens the same prefix. If the executable cannot be named through a drive or does not exist, the override returns nothing.

WriteRunValue becomes a bool. Deleting always counts as success. Writing fails when there is no command or when SetValue is not Ok. In the click handler, a failed write with the box ticked shows a message box using the MSG_RUN_AT_STARTUP catalogue text, then sets the box back to 0. That re-enters the same handler, which saves "0" and deletes any entry, so I don't duplicate that cleanup. Unticking never shows a message. The new key needs text in every language block, and the catalogue-coverage test should enforce that.

The test has two halves. First, in a normal fixture, ticking writes exactly "Z:" plus the canonical /proc/self/exe path with backslashes, then " --prefix " and the canonical prefix root. The setting reads "1". Unticking removes the entry, stores "0", and no message box appears. Second, I swap in a PosixSystem whose program is a nonexistent path and tick again. There should be no entry, the box value should be 0, the setting "0", and exactly one message box reading "Quillonet could not be set to run when Windows starts."